Pairing today always keeps the device token in the system keyring. A machine without a working keyring, such as a headless server, cannot hold a pairing. Users need a `--token-store` option on pair, pair-poll and pair-confirm that takes `keyring` or `file`. By default the keyring is used when it answers, and a private file otherwise. Later runs must look for the token in the store the pairing chose.

Right now the options header declares an option table of 9 entries. Options has no notion of where a pairing puts its token, and it keeps no home directory. The home is only used to build the default data directory, so nothing downstream knows where a file-backed token would go. I'm adding an optional TokenStoreKind to Options rather than a plain default value. Leaving it unset means "not chosen", so the pairing can decide: the keyring when one responds, otherwise the file. I also store `home`, taken from the OptionsContext, because that is where the token file lives. This needs the TokenStoreKind header, and the table size goes to 10 in both the declaration and the definition.

Parsing is strict. "File" in capitals and the empty string are rejected with "Invalid value for --token-store", and a missing value gets the existing missing-value error. The pairing record names the store only when it is the file. That way keyring records stay byte-for-byte the same and older builds can still read them. An unknown or non-string store name reads back as nullopt. Tests should pin the default nullopt, both valid values, the error messages, and the record round-trip. They should also check that a paired client looks only in the store the record names.